The catalogue tests read numbers from the catalogue database and the generator's report in whatever locale the test runs under. Under a comma-decimal locale they misread values or miss polynomial rows. They should read "." decimals everywhere and fail loudly on any text that is not a number.

Today `CatalogueDatabase::polynomial` turns each coefficient into a double with `std::stod`, and it queries by field with `std::to_string(field)`. Both follow the C library's current locale. Under a locale with a comma decimal point, `std::stod` stops at the ".", so it returns a truncated value without any error. `std::to_string` writes a fixed six-digit form, probably with the locale's separator, and that probably does not match the field as stored. The query then finds no row and the function quietly returns an empty vector.

I mean to use the project's locale-independent formatting (`numberText`) for the bound field. For reading, a shared helper will wrap `readCNotation` and throw with the offending text when the input is not a clean C-notation number. That is stricter than `std::stod`, which also accepts trailing junk.

This strictness has knock-on effects. Report lines that end in extra characters have to be cut before they are parsed. Every other test that calls `std::stod` has to switch to the helper, and labels built with `std::to_string` have to use `number`. Callers of `polynomial` should assert they got ten coefficients, so that a missed row fails the test instead of passing unnoticed.